lunashot-pack reads only PNG. Art drawn or exported as JPEG, BMP, TGA or GIF has to be converted first, and a wrong file only gets "not a PNG file". I want the packer to accept those formats as well, recognising a picture by its bytes rather than by its name. It should still fail cleanly when it cannot read an input: name a picture format it does not read, such as PCX, and suggest saving it as PNG. It should reject an oversized or damaged picture with a clear message, and it must never write over an existing picture of any of these kinds.

The bad-input test lists each failing command with its exit status and the message after "lunashot-pack: ". Today a text file named text.png gets "text.png: not a PNG file" in the sprites, --files and font cases. Once the reader accepts JPEG, BMP, TGA and GIF, that message is wrong. It should tell the user which formats are read, so the first case pins the full text: "not a picture lunashot-pack reads (PNG, JPEG, BMP, TGA or GIF)". The --files and font cases check only the prefix up to "reads", which keeps them from repeating the format list.

Accepting more formats means more ways for an input to be bad, and each needs a clean failure rather than a crash or a huge allocation. I am adding three small inputs. The first is a 128-byte PCX header with ZSoft's first bytes and one plane. A picture format we recognise but do not read should be named and come with a hint: "a PCX picture, which lunashot-pack does not read; save it as PNG". The second is a BMP header that claims 20000 × 20000 pixels in a file of a few dozen bytes. Each side is under 65535, so only the total-pixel limit of 33554432 catches it. That is the useful case: the size check must come before any decoding or allocation, and it must give the same "too large" wording the oversized PNG already gets. The third is a JPEG that stops right after its JFIF marker, which should produce "a damaged or unsupported JPEG picture".

The decoder's own error text is probably not suitable to show users, so I map it to one fixed phrase per format. That keeps the test stable whatever the decoding library reports internally.

The output guard also has to know the new kinds. The content sniffer that names an existing file before refusing to overwrite it now asks the picture reader which format the bytes carry, and it maps BMP and PCX as well as PNG, JPEG and GIF. So `palette sheet -o big.bmp` must fail with the existing() message that calls the file a "BMP picture". This alone does not prove detection works by content: the file is only a header, but the name table also calls .bmp a "BMP picture". The same sniffer gains tracker modules, and its read buffer grows so that a MOD's mark at offset 1080 is within reach. The name table gains .tga and .pcx.

The RGBA reading path now has an alpha threshold exposed as --alpha-floor, so it gets a range check. A value of 256 is a usage error with status 2 and "expected a whole number from 0 to 255", in line with the other argument errors.

The fixture additions keep the test's guarantees intact. The FIFO case still comes after these files are written, so nothing blocks. Because every case in the table runs against an output that already exists, the test still shows that no failure leaves a partial file or overwrites an existing one. The positive side, that each format packs to the same pixels as the PNG, belongs in a separate formats test that writes real files with stb. This table stays limited to refusals.